The graph view paints a bare picture fitted to the widget, and it keeps no zoom, scroll or legend state of its own. Reset Zoom does nothing, and no legend is ever drawn, even though the legend is part of the graph. The view should paint the full graph from its own kept state, show the legend over the top-right corner when one is wanted, and reset the zoom on request.

Today paintEvent calls PaintGraph(doc_, painter, QRectF(rect())), which takes a const document and a target rectangle. ResetZoom is an empty body. The painting function now needs a mutable document and a CGraphViewState, and takes a width and height. The state holds the visible window, the zoom and scroll positions, and what the last paint asked of the window, including legendShown and legendRect. So the view keeps a view_ member of that type, passes it into each paint, and calls PaintGraph(doc_, view_, painter, width(), height()). For ResetZoom, assigning a fresh CVisibleWindow to view_.visibleWindow is enough; the next paint will then fit the whole extent again.

The legend is meant to become its own window later. For now I draw it myself after the graph, with DrawLegend over UpdateLegend(doc_) at view_.legendRect, and only when view_.legendShown is set. That means including the legend header instead of the painter header, which I assume comes in through the legend header or the view's own header. The busy early return still comes first, so a document that a worker owns is never touched. A test should check that ResetZoom clears the visible window and that the legend is drawn only when legendShown is set.